The names of the eight object kinds are spelled out separately in several places: the model's file letters and statement keywords, the object lists' letters and nouns, and the SVG renderer's kind titles. The parser also spells out its store-line words and arrow words inline. These copies can drift apart, so that a letter or keyword changed in one place quietly disagrees with another. Every name of a kind should come from one shared source. The letters and keywords the model reads and writes must stay exactly as they are today, so existing diagram files and statements still parse.

Today `file_letter` is a switch over `model_kind` that returns '?' for anything else. `keyword_of`, `kind_of_keyword` and `kind_of_letter` all loop over a local `kKeywords` table of kind/word pairs, and `kind_of_letter` goes back through `file_letter` for each entry. None of this shares anything with the object lists, which carry their own letters and nouns such as "route point" and "description", or with the renderer's `kind_name` switch. So the same eight kinds are described in at least three independent tables. I want one kinds table that holds each kind's letter, keyword, noun and title, with every other place reading from it.

The catch is ordering. The object lists are in release order, with flow and control flow before description. `model_kind`, judging by the old switch, runs process, external, store, boundary, splitter, note, flow, control. So I cannot index the shared table by the enum. I'll keep a small letter array in enum order inside the model: `file_letter` indexes it and `kind_of_letter` searches it. The file letter then becomes the key into the shared table. `keyword_of` looks its kind up there by letter and falls back to "" if nothing matches. `kind_of_keyword` scans the shared table for the word and maps the entry's letter back to a kind. The keywords need their own column because the nouns differ from them: "route point" against "splitter", "description" against "note". That column must keep today's exact words. One change in behaviour: `file_letter` no longer has a '?' fallback for an out-of-range value, so it relies on `model_kind` always holding one of its eight values.

I also add a small helper that returns a word's index in a three-word table, or -1. The parser can then read the store-line words and arrow words from tables instead of literals. Its 0/1/2 values come straight from positions in those tables, so the tables must list single, double, open and ->, <->, -- in that order. The renderer's `kind_name`, the object-list initialiser and the layout code's hard-coded "R" for splitters should read from the same tables as well.

Tests should round-trip every kind through letter and keyword and match today's strings exactly. They should check that an unknown keyword or letter returns false and leaves the kind untouched. They should also confirm that the store-line words and all three arrows still parse to the same numbers.